When the station is found again through the reconnect path, used by the firmware update, the link does not refresh what it knows about it. The data model version from the handshake answer and the last search outcome keep their values from the earlier connect. Both are stale, for example if the firmware changed. Reconnecting should record these the same way a normal connect does. A station in a non-PC mode should still be accepted on reconnect.

Right now connectDevice and reconnectDevice are two near-copies around searchOrWait. connectDevice passes reconnect=false and stores the result in lastOutcome. It bails out on Held, on NotFound with signal_info_noGleistron, and on InvalidMode with signal_info_invalidMode. Otherwise it reads dataModelVersion from offset 8 of the answer and calls reportVersions. reconnectDevice passes true and handles only Held and NotFound. It never touches lastOutcome or dataModelVersion, so after a reconnect both still hold whatever the previous connect left. That is probably wrong once the firmware has been rewritten, and the duplication is how it slipped in.

I'll move the body into one private helper, findStation(silent, anyMode), and have both public functions call it. anyMode feeds searchOrWait's reconnect argument and switches off the InvalidMode rejection. The firmware update talks to the station in whatever mode it is in, while the data sets need the PC mode. That keeps reconnect's acceptance of other modes and makes it record lastOutcome and dataModelVersion. I'd rather not patch the two missing lines into reconnectDevice, because the copies would just drift again. The header needs the declaration. Callers that read lastOutcome or the version after a reconnect need a look, since those values now change there. A test should check that reconnect updates both, and still returns true for InvalidMode. It should also check that connect still refuses InvalidMode with the signal when not silent.